EID files saved as UTF-16 are rejected whenever they contain a character beyond the first 65536, such as an emoji in a column heading. The loader reports "half of a … character pair" even though the pair is complete and valid. Such files should load normally, with the character kept intact. A genuinely unpaired half should still be rejected with the same line-numbered message, so that broken files are still caught.

In FromUtf16 I read two bytes per step and build a QChar in the right byte order. For any surrogate I compute Paired, which is true only when the unit is a high surrogate and the next unit, bounded by I + 3 < Bytes.size(), is a low one. A correct pair passes that test for its high half, and the high half is appended. The loop then advances by two and lands on the low half. For that unit High is false, so Paired is false and I return the error. That means every valid pair fails, and only on its second half. The cause is that the pairing check looks ahead but never consumes what it has seen.

I want a small helper, UnitAt, that decodes the unit at any offset, so that I don't repeat the byte-order expression. When a high surrogate is followed in bounds by a low one, I append both units, step I past the low half, and continue. After that, any surrogate that reaches C.isSurrogate() is a real orphan: a low half with nothing before it, a high half at the end, or a high half followed by something else. That case keeps the existing error text. Newline counting moves to a QChar comparison with QLatin1Char('\n') and gives the same count, since a pair can never contain a newline. The test should cover UTF-16 LE text with a character above 65535 in the heading and confirm that the heading is found and the EID is read. It would also be worth pinning that a lone half still fails.